The helpers that read a build number from text and that give the current local time as text are written out twice, in two updater source files, each in its own anonymous namespace. The two copies are already drifting apart, for example in their comments. There should be one shared definition that both files use, so that a fix to how builds are parsed reaches both at once.

Today each file carries its own `_parse_build` and `_now_text` in an anonymous namespace. `_parse_build` skips leading whitespace and rejects a leading '-' or '+' so that stoul cannot wrap a negative value. It then rejects anything above 0xFFFFFFFF and returns false on any exception stoul throws. `_now_text` formats the time with ctime_r into a 64-byte buffer and strips trailing newlines and carriage returns. The bodies are the same in both files and only the comments differ. That is exactly the kind of copy where a later fix lands in one file and not the other.

I will move both helpers, unchanged, into a shared updater text unit and include its header in each file. Once they leave the anonymous namespace, the names need a look for clashes at link time, and the callers will probably need the namespace the helpers end up in. The new source file also has to be added to the build. A unit test of the shared parser should pin down that "-1" and "+5" are refused even after leading spaces. It should also check that 4294967295 is accepted while 4294967296 and non-numeric text are refused. For `_now_text`, the test should check that the result has no trailing newline.